The helpers for running programs as child processes and for starting a zeld on a loopback port, with a scratch tree, a users file and a log, belong to the zelft end-to-end tests alone. Other test suites, zeld's own among them, need the same things: running a program with its output and exit code captured, spawning zeld, finding a free port, hashing a password, making binary content. Copying that code would let the copies drift apart. These helpers should be shared by every test suite, and the existing zelft tests should keep working with no edits.

Today the zelft end-to-end header declares in namespace zelfttest everything needed to run programs and a server. That is ProcessResult, RunOptions and RunProgram. It is the ChildProcess class around posix_spawn with its pipes. It is ZeldOptions and the ZeldServer class, which owns a root ScratchDir, a second one for the users file and log, a child process and a port. It is also ZeldPath, HashPassword, FreePort and BinaryContent. Only ZelftPath, RunZelft and the ZelftEndToEnd fixture are really specific to zelft. The file already pulls ReadFile, ScratchDir and WriteFile from a shared support header through using-declarations, so the pattern of shared helpers in namespace zeltest exists.

I want zeld's own tests to be able to start a real zeld process. The staging-file sweep is a likely case, since it has to tell a running server's locked upload file from a stale one. Doing that through zelfttest would make zeld's tests depend on zelft's test code, which is the wrong direction. So the generic parts move into a new shared header, support/zeld_process.h, in namespace zeltest. The definitions that are now in this suite's source file move with them.

I could copy the code into the zeld test tree instead, but then two ChildProcess and ZeldServer versions would drift. I could also include the zelft header from zeld's tests, but that would drag in zelft-only code. Moving the code, and adding one using-declaration per moved name to zelfttest, keeps every current test compiling with no change. The names the tests use are ProcessResult, RunOptions, RunProgram, ChildProcess, ZeldOptions, ZeldServer, ZeldPath, HashPassword, FreePort and BinaryContent. The fixture keeps its ZeldServer server and ScratchDir local members exactly as they are.

There are details to watch. The header no longer needs sys/types.h, because pid_t now only shows up in the shared header, which must include it itself. RunProgram's comment promises that ZELFT_PASSWORD is removed from the inherited environment unless the options set it. That is zelft-flavoured behaviour in a generic helper. When I move it I need to keep that behaviour, since zelft tests rely on it, and make sure the shared header documents it. ZeldPath has to find the zeld binary the same way from either suite, which probably means the build must pass the same path definition to both test targets. That needs a look in the build files. RunZelft stays here and calls zeltest::RunProgram through the using-declaration.

The build also has to change. The shared source file has to be compiled into both test executables, or into a support library they both link. The zeld test target may need the zeld binary as a dependency, so it exists before the tests spawn it. I also need to check that none of the moved names collide with something already in zeltest.

As for tests, the existing zelft end-to-end suite is the main check. It should build and pass unchanged, which shows the using-declarations cover every name it uses. A zeld test that starts a ZeldServer through the shared header and reaches it proves the helpers work outside zelft. That includes node() and the log in the files directory.